Window shapes made from polygon regions do not come out with the pixels that Windows and the X server would fill for the same points and fill mode, so shaped windows can differ along their edges. CreatePolygonRgn should cover exactly the pixels whose centres lie inside the polygon under its fill rule.

Right now CreatePolygonRgn copies the points into a QPolygon and hands it to QRegion's polygon constructor with Qt::WindingFill or Qt::OddEvenFill. That makes Qt's own rasteriser decide which pixels belong to the region. Its rule for edges and vertices is probably not the pixel-centre test the X server and Windows use. The notes currently claim pixel-centre rasterisation, but that claim rests on Qt rather than on anything we control. I'll move the rasterisation into its own unit, polygon_region.cpp. It takes the points as a span plus the fill rule and builds the QRegion itself by testing pixel centres. CreatePolygonRgn then just stores the result under the next handle. I'll also reword the notes so they describe this and point at the new file.

Edge cases to handle are a zero or tiny count, degenerate and zero-area polygons, and edges or vertices that fall exactly on pixel centres. Self-intersecting polygons also matter, because there winding and odd-even fill give different results. Tests should check exact pixel sets for small rectangles, triangles and a self-overlapping star under both fill rules, compared against what Windows fills.